The test for aggregation groups that refer back to earlier groups, ReferencesToEarlierGroupsResolveToTheirIds, sits in the window-plan test file rather than beside the other GroupNodes tests. Anyone reading or extending group-node coverage has to look in two places, and the window tests carry node-store and row-kernel includes only for that one case. I want all GroupNodes tests together in one file, with no loss of coverage. The setup of an aggregation-node target into a store should also be written once, not repeated in each test.

Right now the GroupNodes tests are split across two files. VariableInputsEmptyGroupsAndTheBound lives here next to the elementwise-kernel and SplitRowsByKept tests. ReferencesToEarlierGroupsResolveToTheirIds lives after the WindowPlan tests in another file, which includes lumarq/node_store.h and lumarq/row_kernels.h, probably only for its sake. Both tests build the same thing by hand: call SetNextId on the NodeStore, then fill a NodeTarget with the store pointer and kind 6. The only difference is the starting id, 10 in one and 20 in the other.

My plan is to move the reference test into this file, directly after the existing GroupNodes test, and give it a small helper, GroupTarget(store, first). The helper sets the store's next id and returns a target with kind 6. Each test then sets only what differs: op and limit in the bound test, nothing extra in the reference test. I considered a gtest fixture, but the two tests need different first ids and the bound test mutates the target further, so a plain function is enough and matches the other free-standing TESTs here. The test body moves over unchanged, so it checks exactly what it checked before.

The edge cases the moved test covers are unchanged. Group 1's only input is -1, which refers to no group and yields no node. Its id therefore comes back as -1. The -3 in group 2 refers to group 1 and is dropped. Node 21 then ends up with inputs {20, 7}, and node 22 with {21}. It also checks that a group referring to itself (-2 with one group) fails GroupInputsValid.

In the other file I delete the test. I also delete the two includes, but I still need to confirm that nothing else in that file uses node_store or row_kernels. This file already uses NodeStore, NodeTarget and AppendGroupNodes, so its includes should already cover the moved test. Both tests should pass exactly as they did before the move.